The command-line parsing routine has grown into one long function. It reads every option, notes which options some modes have no use for, and then decides which combinations are allowed and what format each mode writes. It is hard to read, and adding an option or a mode means editing the middle of a long chain of conditions. I want it split into smaller, separately readable steps. Every accepted command line, every rejected one, each error message and each chosen output format must stay exactly as it is today.

Today ParseArgs does everything in one loop and one tail. For each argument it first works out whether it is a pixel option (--size, --normalize, --printer, --target, --format) and records the first one in pixelArg, and, except for --target, in notForSolidArg. Then a long if/else chain handles --list, --list-solids, --polyhedron and --kit, hands the argument to ParseKitArg (recording kitOnlyArg, and notForSolidArg for anything but --edge-mm), and after that handles the solid, picture and output options, -h/--help, and finally the unknown-argument error. After the loop comes a chain of early returns for list mode, the --item/--polyhedron exclusivity, solid mode, the "needs --solid" and "needs --kit" checks, kit mode, polyhedron mode, and the default picture format taken from the output extension.

Nothing here is broken. It is just too much for one function, and the bookkeeping for "first option this mode has no use for" is mixed in with the parsing itself. I will split it along the lines it already has. One helper records the mode-related first arguments. One parses the picture and mode options and returns false when it does not recognise the argument, in the same style as ParseKitArg. One small function per mode (solid, kit, polyhedron net) does its checks, and a dispatcher runs the shared checks in the same order as today. ParseArgs then only handles help, tries the kit parser, then the picture parser, reports an unknown argument, and notes the mode arguments.

The reordering needs care. The pixel bookkeeping now runs after the argument is parsed, not before. That only matters when parsing fails, and then UsageError ends the run anyway. A single argument cannot be both a pixel option and a kit option, so which of the two sets notForSolidArg first within one argument makes no difference. ParseKitArg now gets the first look at every argument, ahead of --list, --polyhedron, --kit and the rest. That is harmless as long as it recognises none of those names, which I need to confirm in its body. -h/--help now runs before any option parsing, which behaves the same because no other option shares those names. --fold and --turn keep setting solidOnlyArg inside the picture parser, since that is tied to the number they parse.

In the mode checks, the old `options.solid && !options.list` and `options.kit && !options.list` guards were redundant, because list mode has already returned by then. The dispatcher can simply test solid and kit. The order must stay the same. Solid returns before the "needs --solid" and "needs --kit" checks, which is why a kit-only argument with --solid reports "does not apply to --solid" and not "needs --kit". Kit mode comes before net mode, and the extension fallback runs only for the --item picture.

The dispatcher is called exactly once, after the loop, and ParseArgs returns options as before. Since the mode functions take options by reference and return void, the early `return CheckSolidMode(options)` forms are fine. The usage text and any other callers should not need changes, though I will check that nothing else builds its own Options and relied on the old inline logic.

Tests should pin down behaviour rather than structure. Each error message should still fire for the same inputs: --size with --solid, --bleed-style kit options without --kit, --fold without --solid, --normalize with --polyhedron, a --format that does not match the output name, and --kit without -o. Each mode should still get its format: png/stl/obj for --solid, svg/pdf/dxf for --kit, the extension for --polyhedron, and trace as the fallback for --item. --list should still skip all checks, and --edge-mm should still be accepted together with --solid.